The scripted console used by the tests carries helpers that only one caller each needs. It offers a sound filter over its log that the game-test fixture could do itself, and a private prompt-formatting helper that only the "script exhausted" error uses. The console should expose just its log, screen and clock, with callers filtering what they need. The exhausted-script message must still name the row, quote its text, mark an empty row and include the screen dump.

ScriptedConsole has soundsPlayed(), which walks log_ and keeps the Sound entries. The fixture already filters the same log for Write entries, so a second filter inside the console is redundant. The fixture can filter both kinds from console.log() itself, and then the declaration and definition of soundsPlayed go away. promptOnScreen() is a private helper used only by next() to build the ScriptExhausted text. I want to inline it there, inside a braced block, so the header loses another member. The LogEntry operator== and its tuple include also look unused now that the prompt test compares states differently, but I still need to check for other users.

When I inline the message, one detail changes. promptOnScreen treats a row of only spaces as empty by calling find_first_not_of(' '), and it wraps even "(an empty row)" in quotes. I plan to test prompt.empty() and to quote only real text. That gives "row N: (an empty row)" with no quotes, which reads better. It matches the old behaviour only if rowText drops trailing blanks. That is probably true, because the fixture's rows() and showsScreen compare against trimmed text, but I need to confirm it before relying on it. The row number and screenDump() at the end stay as they are.

A test should queue no input and let the game wait at a prompt. It should check that the ScriptExhausted message says "a key" or "a typed line" as fits, names the cursor row, and quotes that row's text. It should check the empty-row form too, and that sounds() in the fixture still returns the played files in order.